When a session runs in place inside a container, the configurable toolbar follows only the program's main window. The in-place frame never gets created, updated or saved toolbar changes. Views also miss the session's explicit colours when its terminal data is made anew. Both should follow the session.

Today OnNewDocument finds its toolbar host by dynamic_cast of AfxGetMainWnd() to IConfigToolbarHost, and so do OnOpenDocument, StoreSession, ApplyRulePageMenus and the configurable-toolbar page. While the session is active in a container, the window that should show the toolbar is the in-place frame, and the main window is not it. I am giving the document a settable host pointer. The in-place frame registers itself there, and an accessor falls back to the main-window cast when no host is set. Every call site then goes through GetConfigToolbarHost(), including the one in OnNewDocument. Patching the cast at each site would not work, because the frame is not the main window.

Separately, CreateSessionObjects rebuilds the terminal data and key map but tells no view, so views keep stale colours. I am calling UpdateAllViews with a kHintSessionColours hint before SetProtocolFamilyValues. The views probably still need handling for this hint. A test should check that the activated frame becomes the document's host and that its toolbar is docked and visible. Toggling the toolbar command should hide and then show it, and a rule page without a toolbar should take it away.